Pressing Ctrl+F1 on a browse set should write a formatted .xlsx workbook, with bold labels, one row per record and codes kept as text. That export drives the "Excel.Application" object, but the suite cannot create that ProgID, so nothing is written and the formatted export fails.

This header is the suite's registry of creatable classes. A comment block maps each ProgID under HKEY_CLASSES_ROOT to libqxsuite.so and a factory name, and an extern list declares factories such as CreateDocVault, all returning qx::Dispatch*. "Excel.Application" has no entry, so a request for it finds no class and fails. The fix is to register it the same way as the other classes and not special-case it at the call site. I will add the registry comment line and declare CreateExcelApplication next to the other factories.

Outside this header, the ProgIds header needs a kExcelProgId constant and the kClasses table needs a new pair. CreateExcelApplication should return a new ExcelApplication, which still needs to be written. The tests need a reader for .xlsx files, probably openpyxl, that reports cell kinds and styles. A Ctrl+F1 test should then find exactly one .xlsx file and check that the voucher-creation column shows "1:逐张" or "2:汇总" in every row.